When a packed setup program carries a package whose cabinet lies outside the package, installation fails. The package is unpacked into a folder of the run, where the cabinet never is. A cabinet placed beside the setup program itself should be found, so these packages install.

In RunInstall, CSetrovaApp opens the package after unpacking it into a per-run folder, then sets up the external UI handler and proceeds. Nothing tells the installer where the program actually ran from. So an external cabinet is only looked for beside the unpacked package, and that folder holds nothing but the package. The run then fails with an install failure. Copying the cabinet into the run folder would mean locating it first and copying possibly large data. It is simpler to pass the program's own folder as the SETUPEXEDIR property right after the package opens, before any UI or execution. I use QCoreApplication::applicationDirPath, which needs its header included.

The lookup of SETUPEXEDIR on the executor side probably needs to exist or be confirmed. The executor should use it only as a fallback when the cabinet is not beside the package. Tests should pin down three cases. Without the property, a package copied away from its cabinet fails and installs nothing. With SETUPEXEDIR pointing at the cabinet's folder, every file is installed with the right contents. End to end, a packed program fails with 1603 until the cabinet is copied beside it, then installs and registers the product.